At the telescope, the panel's countdown line reads "次の再調整まで 1:05 (time)". The time of the next re-adjustment should come first, with the remaining time after it as "(あと 1:05)". That way the observer reads the moment itself at a glance and the countdown second. The panel test should expect the new wording.

Today TTelescopePanel::Show builds the next line from a translatable format, "次の再調整まで %1 (%2)\n%3". Here %1 is the countdown, %2 is at.NextTime and %3 is the lever text. The "最初の設定まで" form before the first setting works the same way. I want the wall-clock time up front, so I reorder the placeholders to "次の再調整 %2 (あと %1)\n%3". I leave the .arg order unchanged, which keeps the translation keys the only thing that moves. Changing the format string is simpler than swapping the arguments, and it lets translators place the two values freely. The translation files probably need updating for the new source strings.

The test at utc(2) - 65 currently checks for "次の再調整まで 1:05 (". It should instead pin the whole prefix: "次の再調整 ", then panel.Shown().NextTime exactly as the panel holds it, then " (あと 1:05)\nレバー ". This confirms that the time, the countdown and the line break to the lever text all land in the right places. The existing "° 回す" check and the hidden due label stay as they are.